Today the compress stage ends the whole process itself through FinishRun whenever compressing fails. That makes it hard to test and leaves stages with no uniform way to report a failure. The stage should instead report its failed outcome to the caller, and the run driver should decide how the run ends.

Right now CompressBackup sets FailureFlag and calls the [[noreturn]] FinishRun with "### Abnormal Termination. Error while compressing." in two cases: when the zip writer raises, or when HoldsTodaysBackup finds today's backup missing from the archive. Because of this the stage has to rethrow ProcessExit ahead of its catch of std::exception. It also means a test of the stage has to catch a process exit. The copy stage and the driver's helpers move to returning a StageResult: nullopt to go on, or an AbnormalEnding to stop. FinishRun becomes driver-only, takes a RunEnding, and sets FailureFlag for a failed ending. So CompressBackup should follow the same pattern.

The header now includes run_ending.h and the declaration becomes [[nodiscard]] StageResult CompressBackup. The [[nodiscard]] makes the compiler warn when a caller drops the ending. Once the stage no longer calls FinishRun, the ProcessExit rethrow can go. The comment should say that the stage hands back the failed ending. The driver probably has to act on the result. Tests should check that both failure paths yield kCompressFailed, and that a good archive yields nullopt.